The worker writes the script while the window shows it, and the two do not stay in step. A save made mid-run has to wait on the worker, and the worker stalls behind UI work that only affects display. I want the worker to keep writing while the window reads, paints or saves. Whatever the window reads must match what appending the same text straight into a store would give: the same colours, line starts, line count, byte count and longest line. That must hold however the writes are split into batches, and a clear must drop everything written before it.

Today `ScriptStore` packs its colours itself. Each byte of `runs_` holds a colour index in the top three bits and the length less one in the low five, and `colors_` holds at most eight colours. `AddRun` joins a new run onto the last one when the colour matches. Because that packing is private, the writer side cannot build coloured text ahead of time and hand it over whole. I plan to move the packing into its own `ColorRuns` type, which `ScriptStore` uses for `runs_`, `Truncate` and `ForEachPiece`, and to add an append that takes text together with ready-made runs. The shared script can then file the writer's text, colours and lines into one store under its lock. The reader reads that store in place and does not rebuild it from batches. `AppendRuns` will now pass zero-length runs through, so the add on `ColorRuns` probably has to ignore them. I need to check that.

On the host side, calls that only affect display should be queued from the worker instead of blocking it. A save during a run then captures one moment, and the window a moment later holds a longer text that starts with it. The main window test has to accept a prefix instead of an exact match.

The new test drives a `SharedScript` and a plain `ScriptStore` with the same steps and compares them. The cases are chosen for the edges. One has a blue run at the end of one batch followed by another blue run at the start of the next, so runs must join across batch boundaries. One has a 70-byte run, longer than a single packed byte can hold. One clears between writes, and one clears between two takes with nothing in between. The test checks that a clear is reported in some batch. It checks that the last batch's lines, bytes and longest line match the direct store, and that the pieces and the start of line 1 read back are identical. It also checks that reading before a take already shows the tail, and that the following take still counts those four bytes as written.